The pager test in the terminal suite loops over six window setups inside a single test. When one setup fails, its ASSERTs end the whole test, so the setups after it never run. The failure messages identify a case only by its row count, and that count is shared: two setups use 12 rows and two use the terminal's own size. Each setup should be reported on its own under a readable name, should run even when another fails, and should be runnable alone. This makes pager regressions quick to place.

Today the test named Terminal.OneKeyEndsAKeyWaitAndAPageFitsTheWindow defines a local Case struct and an array of six cases, then loops over them. Each pass builds a fresh Sandbox, writes a dictionary and a 27-line story, and starts a TerminalRun with the case's rows and columns. It plays the first key, walks the expected page breaks and resizes the window when a shrunk size is given. It then checks whether "kat 27" reached the screen, that the program exits cleanly, that terminal settings are restored, and that the output file holds lines 1 and 27. Because everything sits in one test body, an ASSERT_TRUE failure in, say, the third case stops the test before the fourth through sixth run. The messages stream `c.rows`, which cannot tell the 12-row case from the "q at a page" case, or the default-size case from "q before the first page".

I want each case to become its own gtest instance. The natural fit is a value-parameterized suite with TEST_P and INSTANTIATE_TEST_SUITE_P. The run tests' AnOutputThatIsTheInput is moving to the same shape, with a `name` field first in the row struct and row_name passed as the name generator. Using the same pattern here keeps the suites consistent. I considered keeping the loop and wrapping each pass in SCOPED_TRACE with a description. That would fix the labelling, but a fatal assertion would still end the remaining cases, and no single case could be run through a filter, so I'm not taking that route.

The row struct moves out of the test to namespace scope so the fixture can be parameterized on it. It keeps the same fields and defaults: last_key and first_key default to "#", columns to 80, padding to 0. A leading name is added. Aggregate initialization with default member initializers still accepts the short brace lists. The six rows keep their numbers exactly: {20}; 12 rows with breaks at 10 and 20; 30 rows shrunk to 8 with breaks at 20 and 26; q at a page in 12 rows; q before the first page; and 10 rows by 30 columns with padding 44, breaking at 4 and 8, where lines take two rows each. A function returns them as a vector for testing::ValuesIn.

The names contain spaces, apostrophes and commas, which gtest does not accept in parameter names. row_name probably cleans the `name` field into a legal identifier, and I still need to check that it does and that no two of these six produce the same result. This file also needs rows.h included alongside what it already includes. The body otherwise stays the same, reading the case from GetParam(). The `<< c.rows` suffixes go away because the test name now says which row failed, but the `<< run.screen()` dumps stay.

The test's full name changes from Terminal.OneKey... to something under Each/OneKey. Any filter or script that names the old test needs a look. Each row still builds its own Sandbox and TerminalRun, so splitting them adds no shared state between rows.

What the suite should pin down is unchanged in substance: page breaks fit the window, including after a resize; "q" skips the rest of the display without cutting the written file short; no "#" is echoed; the exit status is 0; and settings are restored. Now it checks these once per named row, so a failure in one row no longer hides the others.